Captions, hover hints, level tables and spoken summaries of the energy levels always come out in English and always write numbers with a period. That holds even when the program runs in German. Readers and screen-reader users should get these texts in their language, with its decimal comma ("1,5"). File names must keep the period so they stay portable.

Today fileNameNumber serves two jobs. It builds file stems like "finite-wall_L…", and it also fills captions, descriptions and infiniteWallsWords. levelHintText, spokenLevels and spokenMaxima glue English fragments together, and numberText always writes a period. So a German user reads "L = 1.5" and "3 maxima inside the box". I can't simply make fileNameNumber locale-aware, because file names would then change with the language and pick up commas. Instead I'm adding a second function, parameterNumber, for human-facing text. It is the same shortest round-trip text with the period swapped for decimalSeparator(). fileNameNumber stays period-only, and its comment will say so.

The sentences become whole translatable templates with %1 placeholders, filled through fillIn, instead of concatenated pieces. Translators then see complete phrases, and "; " becomes a translatable list separator. spokenMaxima uses the %n plural form. Callers such as the step-wall screen and infiniteWallsWords switch to parameterNumber for captions, keeping fileNameNumber for stems. Tests should pin that stems keep "1.5" under German while captions show "1,5", and that English output is unchanged.